Several test fixtures that start the program's main frame repeat the same setup and teardown. Each one shows the window, waits for it and the plot context, checks for recorded errors, and some also define a captions helper. I want that shared in one place so the copies cannot drift apart and new frame tests stay short.

MainFrameTest's SetUp calls CreateApplicationWindows, shows MainForm, asserts qWaitForWindowExposed and WaitForContext(frmPlot). Its TearDown calls DestroyApplicationWindows and expects messages.Errors to be empty. It also has a static Captions helper that lists subwindow titles in creation order. FileCommandsTest, HighDensityTest and OutputCommandsTest repeat the same start-up and shutdown, and FileCommandsTest copies Captions as well. I'll move all of this into a StartedFrameTest base in a shared header. MainFrameTest then inherits it and keeps only its own helpers such as CloseView. Its code still uses `messages` and Captions, so the base has to provide both as protected members.

Fixtures that extend SetUp call StartedFrameTest::SetUp before using the frame. Because an ASSERT inside a helper returns only from that helper, those that do more work afterwards must check HasFatalFailure before touching frmPlot. Fixtures that extend TearDown restore their own state and then call the base TearDown. The existing tests are the check: they should pass unchanged, and the error expectation should still fail them when errors are recorded.